The checked downcast from a base object to a derived type is hand-written over and over as a null check, an isKindOf test against getStaticClass(), and a static_cast. These copies are wordy and easy to get subtly wrong, so the codebase should have one consistent way to express it.

In this file, cHudTravellingIcon::asPlayerTank takes a zObject pointer and returns it as a cPlayerTank only when it is non-null and isKindOf(cPlayerTank::getStaticClass()) holds, otherwise nullptr. The same ternary appears in the HUD, controllers, script helpers and gla code. Some copies drop the null check: the particle emitter calls isKindOf on root directly, and the camera relies on an earlier early return. That variation is the real hazard. I'm folding the pattern into a zDynamicCast<T> template in core/zDynamicCast.h, rather than giving each class its own as-helper.

The helper has to return nullptr for null input and keep const when the input is const, because elementLayerIndex passes a const cGlaElement*. It should accept any zObject-derived pointer, such as zWorld2Obj* and cVorlashObject*. Each call site needs the include. Tests should cover a null input, an object of the exact type, a subclass, an unrelated type, and a const input.